When a TCP operation ends, the link does a half-close and then gives the device only a fixed time after the last send to close or reset. A slow device that still has unacknowledged bytes in the send queue can run past that time. The operation is then counted as a success, though those bytes may never arrive. Ending should keep waiting while the device keeps taking bytes. It should report a failure when the device stops taking them.

Today Link::EndSending calls endSending on the socket, then waits until m_lastSent plus the scaled CloseWaitMs for the state to leave Connected. It only notices a reset or a close in that window. Bytes still sitting in the kernel send queue are ignored, so a slow device looks like it took everything. On Linux, ioctl with SIOCOUTQ on the socket descriptor gives the count of unacknowledged bytes. I add a virtual unacknowledgedBytes on SocketService that returns 0 by default. QtSocketService answers it from m_ending, but only when the descriptor is valid and the peer has not closed; otherwise it returns 0, and other platforms behave as before.

The kernel sends no signal when bytes are acknowledged, so EndSending checks with a timer every AcknowledgeLookMs. It waits up to SendWaitLimitMs for the count to shrink, and moves m_lastSent forward each time it does. Once nothing is outstanding, the usual close wait runs. If nothing shrinks before the limit, I reset the socket and set m_error. The reset path sets m_error too, and finish should read lastError() and mark the outcome Failed when EndSending fails. Tests should pin down two cases: a device that keeps draining slowly still succeeds, and one that stalls fails.